The world test harness and the tarn-world tool cannot move the hero. The hero just stands at the start place, so no test can drive the hero across a map, onto a transfer or into touch-triggered events. I want to feed a TARN_INPUT script to the harness. Each frame should then read input, update the hero and carry out requested map transfers the way the real frame body does. The per-frame state dump should also report the hero's and the party's positions, so tests can check walking and transfers.

Right now `WorldHarness` builds a real runtime, map state and main interpreter. `RunFrame` runs only the map's update, the main interpreter's frame and the parallel common events. There is no input update and no call to `runtime.hero.Update()`, and a requested transfer is never carried out. I plan to add a `PlayHero` call that parses the script in the TARN_INPUT format and installs it as the input source. If parsing fails it returns false with the parse error. Once it succeeds, a `heroPlays` flag makes `RunFrame` begin with an input update and end with the hero's update, followed by a transfer when one is requested.

Transfers go through the real `MapScene::TransferMap` instead of a copy in the harness. That is why the harness keeps a `MapScene` as a `std::optional` member and builds it after the runtime is ready. The flag keeps today's scripted-only tests unchanged. I need to guard the hero step on `sceneMode == 1`, because the interpreter may end the game mid-frame. If a transfer's map load fails, scene mode becomes -1, so the harness loop stops.

A few things sit outside the harness. The destructor has to reset the input devices when the hero played. The tarn-world main should read the file named by TARN_INPUT and fail loudly on read or parse errors. `FrameState` should add "hero" (with direction) and "party" entries. Tests should pin walking steps, pixel positions, and an event-driven transfer landing the hero and gathering the party.